Pictures in a chart are sampled by one global setting, so the same rule applies to every marker and background however it is scaled. A marker or background picture drawn at or below its own size can come out blurred when it should stay crisp. One stretched beyond its size can come out blocky when it should be smooth. I want each chart picture sampled to suit its own drawing: drawn no larger than the part, it keeps the part's exact pixels; drawn larger, it is smoothed. This should not depend on, or disturb, what other drawing code is doing at the time.

Today the choice between nearest and interpolated sampling comes from a process-wide `NearestSampling` flag. Image tests have to flip it around a call with a small scope guard, `TNearestScope`, and restore it afterwards. Every caller that draws a picture inherits whatever the flag currently says. The table's marker parts, drawn through `DrawMarkerPart`, and the stretched `Picture` background cannot have their own rule. They get one setting for reductions and enlargements alike.

The cause is that sampling belongs to a single draw but is stored as global state. I am replacing the flag with a sampling value that travels with the draw. `DrawTransformedTo` takes it, with smooth as the default. `TObj::DrawTransformed` takes it and writes it into each draw item's `Transform.Sampling`, so every picture in the collected list obeys the caller. I could keep the flag and set it around the table's calls with a guard. That is exactly the fragile pattern the image tests had to work around, and any nested or interleaved drawing would see the wrong value. Passing it explicitly also forces each caller of `DrawTransformed` to decide. The existing thumbnail test now asks for smooth. Icons, which shrink pictures, should probably stay smoothed, and a test pins that down.

For the chart, the table code probably has to compare the drawn rectangle with the part's own width and height. It picks nearest when the picture is not enlarged and smooth when it is. Equal size should count as "no larger", so an unscaled picture stays pixel-exact. Background and marker paths both need this. Each may have a different place where the target box is worked out, so I need to check both.

The test needs a picture in which any smoothing is unmistakable. A checker of single red and blue pixels does this: any visible pixel that is neither red nor blue means interpolation happened. For markers, a 16 by 16 part goes into a 32 by 32 centred box twice. Once it covers 4 to 15, which is smaller than the part. Once it covers 2 to 29, which is larger. In both cases enough pixels must be drawn to prove the part is there. The reduced one must have no other colours, and the enlarged one must have more mixed than pure pixels.

For the background, I set all four offsets to 40 and `backtype` to picture, and render the table. Pictures of 240 by 150 and 100 by 60 are stretched over the 160 by 100 box. I count only the top 20 rows, which lie above the chart. All 3200 pixels there must be covered, with the same own-versus-other expectations. Golden images for the four cases guard against other visual drift.